On Linux the update pill, a small transparent frameless overlay that sits above "main", misbehaves in two ways. It shows up as a window of its own in the taskbar and pager. On screens without a compositing manager, its transparent area paints black around the rounded capsule. The pill should stay out of window lists and look like a capsule everywhere. The main window's start background also needs painting.

Today realise() sets the skip-taskbar and skip-pager hints from spec_.skip_taskbar, but the pill spec never sets that flag. Some window managers also keep listing such windows unless they carry an auxiliary type. So when skip_taskbar is set I will also give the window the UTILITY type hint. For a transparent window, realise() looks up the window's screen and clears the web view's background. Without a compositor, the transparent pixels show black. I will add a painted_element selector to WindowSpec. When it is non-empty, realise() hands it to shape_to_painted_element in the new window_paint helpers, which cut the window to that one element's box. I do this instead of dropping transparency because the capsule's rounded corners still need it where a compositor exists. The non-transparent branch gets paint_start_background, but only for the "main" label, so other opaque windows keep their current behaviour.

pill_window_spec needs painted_element set to ".pill" and skip_taskbar set to true, and its header comment should be updated to match. The pill spec test should assert both fields. I probably need to check how shaping follows the element's size and whether it holds up on a compositing screen.